When a report line in HTML or XML output is longer than the line buffer, it is cut at a plain byte count. The cut can split a double-byte character, an entity such as &amp;, or a tag such as <br>. It can also drop the closing markup, so the report comes out broken. Column titles from the language file go into vertical HTML unescaped, and any charset name is accepted for the meta element. Long values should be shortened so each line still fits, keeps its surrounding markup intact, and holds only whole characters and entities. Titles should be escaped, and the meta element should only name a plain encoding name.

Today each cell is escaped, wrapped in its font and bold tags, and handed to writeCut with textBufferSize(). When the value is long, the byte limit falls wherever it falls, and that includes the tail of the line where </font>, </b> and the closing element sit. The vertical HTML writer also pastes column.title in raw. Cutting the finished line more cleverly would still lose the closing markup. So I cut the escaped value before wrapping it, to the room left once the fixed markup is counted. fontWrapSize measures what fontWrap adds by wrapping an empty string, and roomLeft returns 0 when the markup alone fills the buffer. The vertical title gets at most half of the remaining room, so the value keeps at least half of the line.

The cut works in two steps. markupCutLength first takes the whole-character prefix through wholeCharPrefixLength. It then scans back to the nearest '&' or '<', stopping at ';' or '>'. A byte-wise scan is fine here because those ASCII bytes are below 0x40 and never the trail byte of a double-byte character. I also add isPlainCharsetName, which allows letters, digits, '-', '_', '.' and ':' and rejects an empty name, for the meta charset. The tests should cover cuts before, inside and right after an entity, a character reference, a <br> tag, a ';' in the text itself, a cut inside a wide character, a zero limit, escaping before cutting, and the accept and reject cases for charset names.